Two Win32 source files each carry their own small RAII helpers for device contexts: one for a window's DC, one for the screen's DC, and two copies of a "select an object, put the previous one back" guard that already behave differently. The hyperlink control should use one shared set of these helpers, so there is one behaviour to reason about and fix.

The hyperlink control has its own WindowDc in an anonymous namespace. It calls GetDC on construction and ReleaseDC on destruction when the DC is non-null. Its SelectedObject skips SelectObject entirely when the object is null. The splash code has a near-twin SelectedObject that calls SelectObject unconditionally, plus a ScreenDc that is just GetDC(nullptr)/ReleaseDC(nullptr, …). I want these in one header under os (os/win32/device_context.h) so both places include it. The hyperlink file then only needs using os::SelectedObject and using os::WindowDc, and its call sites stay untouched. ScreenDc goes away because a WindowDc built with nullptr does the same job.

The risky part is the null-object difference. The hyperlink code may select a font handle that is null, for example when no font is set. So the shared SelectedObject has to keep the null check. Otherwise we would call SelectObject with null and "restore" whatever came back. For splash the object is a valid bitmap, so the stricter version is harmless there. A test should check three things. A null object leaves the DC's current selection unchanged. A non-null object is swapped back when the guard is destroyed. A WindowDc whose GetDC fails releases nothing.